The scene review set has no close side-on view of players holding their weapons. The existing third-person shots either frame players from a distance or face-on, so it is hard to judge from the side how a rifle, pistol or knife sits in the hands, and how a crouching pose with some pitch looks. I want an extra review shot, selectable by name like the others, that shows several players side by side in profile with different held items and one of them crouching. It should sit among the third-person shots.

Review shots are identified by the SceneReviewId enum. SceneShotName maps each id to a short name through a fixed array sized kShotReviewCount, and BuildSceneShot fills a SceneShot for each id. The nearby "tints" case builds the map, places a few players at z around -40, and aims the camera with ShotLook before setting sc.view.localId to -1 so no player owns the view. None of the current shots frames the players in profile at close range, so I am adding one.

I will put the new id right after kShotTints, before kShotFreeFall. This shifts the numeric value of every later id, which seems fine if ids are only used through the enum and the names. I still need to check whether anything stores or compares raw numbers. The name array must get "side" in the same position, or every later name will be off by one. The array's size comes from kShotReviewCount, so that constant probably grows on its own if it is the enum's last entry. That needs confirming.

For the shot itself I build map 0 in TDM and add four players in a row along x, all facing -x, so a camera a few units back in z sees them from the side. I set the slots directly to give each player a different held item. One player gets loadout[1] = 6, presumably a pistol. The last player crouches with a small pitch. I keep localId = -1 to match the other shots. A test should check that every id below kShotReviewCount has a non-empty, unique name, that "side" maps back to this id, and that building the shot does not fail.